The subcompartment editor's right-hand side no longer fits the composition grids well. The current-composition panel is too short for its grid plus the row of controls beneath it. The mass-density box under it repeats what the grid now shows. The "copy from current composition" button on the future-composition panel is in the way. The notes button is a cramped unlabelled icon in the left panel.

I want the right side re-proportioned so the current composition gets more room and the afforestation strip is tighter. The controls under the grid should sit in one tidy row, and notes should be a clearly labelled button next to the cuts.

Today the layout tables give PanelSS 250 pixels of height inside PanelRight. The holder with PanelBS and PanelR sits below it at 251 with height 274, and PanelZALES starts at 525 with height 91. Under the current composition there is a row at y 227–230 holding the podrast check, a "масова п" label with its editMASOVA_PYLNOTA edit, the sorting button, the hidden count edit and label, the split-area button and the polzv-mode marker. PanelBS carries btnCopySsToBs at the bottom, and btnNotes sits in PanelLeft at 296,471 as a bare 28×20 button with a separate LabelNotes above it.

The composition grids are now wired into the form. FormShow hands them colours, NewPodotdel calls showRecord on gridSS and gridBS, and the copied composition is cleared with CompositionGrid::forgetCopiedComposition. So the grid itself now carries the mass density, and it probably handles copying too. That makes the separate mass-density edit and the copy button redundant. I am dropping editMASOVA_PYLNOTA, LabelMasova and btnCopySsToBs rather than keeping them hidden, because hidden duplicates would still need to be kept in step with the grid.

For space, I am growing PanelSS to 282 and moving the holder to 283 with height 264. PanelZALES shrinks to 69 at 547. The three still stack to 616 inside the 617-high PanelRight, so nothing spills. PanelBS narrows to 246 and PanelR widens to 466, which still sums to 712. PanelSech, PanelHelp and PanelNames follow the 466 width, and PanelHelp drops to 178. PanelNotesEdit moves up to y 4 so its 170 height stays inside the smaller help panel. In the afforestation strip the two edit rows move from y 17 and 63 to 15 and 48. That keeps both rows, with their captions, within the 69-pixel panel. I need to check the second row's edit height against that bottom edge.

The row under the grid moves to y 260–263 and lays out left to right. It runs podrast, the sorting button, editV1br at 336 with its "бройки" label at 388, the split-area button at 440, and the polzv marker at 580. Each starts past the previous control's end, so nothing overlaps even when the hidden ones appear. btnNotes moves into PanelSech at 376,58 as an 84×22 button with its own "бележки" caption. That makes LabelNotes unnecessary. It is still found by name, so the findChild lookup and NewPodotdel's setEnabled(false) keep working.

Beyond this file, the btnCopySsToBs lookup in buildLayout must go. The member in the header and any slot or connection that used it still need a look. The same goes for any code that fetches editMASOVA_PYLNOTA or LabelMasova by name. field() on a missing edit would probably fail at runtime rather than compile time. The record-display field tables in the other source do not list the mass-density edit, which is reassuring, but a project-wide search is still warranted.

A test should build the form and assert several things. Every panel lies within its parent's rectangle. The PanelRight children tile without gaps or overlap. No two controls in the PanelSS bottom row intersect. btnNotes is a child of PanelSech. The removed names editMASOVA_PYLNOTA, LabelMasova, LabelNotes and btnCopySsToBs no longer resolve through findChild.